When the batch command line is refused, the error message echoes what the user typed: the extra operands after the database file, or the bad value given to --on-error. Someone who types a password there by mistake then sees it repeated on the terminal and written into logs. The refusals should still explain what is wrong, but should never repeat the rejected text.

Today the BatchCommandLine constructor builds its "too many arguments" message from operands.mid(1).join(u' '). Its --on-error message ends with the policy text quoted. Both put user input straight into a usageFail message. The other refusals in the shared CommandLine parser and in runUser are being switched to refusedArgument, which explains that the argument is hidden because it might be a password. This constructor builds its own messages, so I have to change them here too.

For too many operands, I'll report only how many there are, QString::number(operands.size() - 1), and say they are not shown. I keep the existing hint that passwords are never taken from the command line. For --on-error, I'll just list the accepted values: continue, stop or rollback. I write these messages out by hand instead of wrapping them in refusedArgument, so the batch wording keeps its password hint. Tests should pass a secret-looking extra operand and a bad policy, then check that neither string appears in the error output while the count does.